Loading a large roster spends too long appending each loaded record to the record store. The per-record append on the load path is a hot spot and needs to get cheaper, without changing what ends up stored for each record.

Right now RecordStore::AppendLoaded is an out-of-line function in the source file. It builds a local Slot field by field and then hands it to AppendSlot, which copies it into the store and bumps m_withId. Two costs follow. The call can't be inlined into the loader loop. And building the Slot on the side and then copying it whole makes the processor wait for the separate writes before it can read the struct back as one piece. I want to move the function into the header as an inline and build the Slot in place: reserve room in m_slots and m_display with MakeRoom, emplace_back an empty Slot, push a 0 display entry, add hasId to m_withId, and then fill the fields directly.

I'd rather not just mark AppendSlot inline, because that still leaves the copy. The field logic itself stays as it is: the kFar fallback when the last feed is more than UINT16_MAX past `at`, and otherwise 16-bit feed offsets. The Id-field check switches from rosterfile::detail::kIdField to static_cast<size_t>(RecordField::Id). I still need to confirm those two values are equal. I also need to check that whatever AppendSlot did to m_display matches pushing a 0, because that step now gets done by hand. A test should load records both with and without an ID, plus one whose feeds are far apart, and then check kind, the kFar flag, the feed offsets and the with-ID count.